The name `RefreshBook` reads poorly. The class tracks which codes are due for a fetch and when, so "refresh schedule" says what it is. Rename it everywhere, including the history prune test, which still builds a `RefreshBook` for the `BackgroundRefresher`. That keeps the tests and the code they exercise in the same vocabulary.

The history prune test builds a `RefreshBook book` and passes it to `BackgroundRefresher` together with the database path and a history of 2 days. It then waits for the pruned row count. The refresher only keeps a reference to the book. It calls `WaitForDueCode`, `NoteFetch`, `Stopped` and `Stop` on it, and those calls now go to `m_schedule`. The type is now `RefreshSchedule`, from `RefreshSchedule.h`, so this test stops compiling until its local is renamed.

I change only the type and the variable name, to `RefreshSchedule schedule`. Keeping the old local name `book` would leave the test saying one thing while the code says another. Nothing about behaviour changes here. The test should keep pinning down the same thing: rows older than the retention are pruned at start, and the next pass does not run until an hour later. Other places also need the rename, including the header comment, the benchmark, and the server's includes.